There is no way today to tell whether any of Vandrel's association leftovers exist for a file type. IsAssociated only reports a full, current registration. So a partial install, or files written by an earlier version, stay unnoticed and are never cleaned up or repaired. I want a check that reports any such remnant.

IsAssociated answers a narrow question: is the registration complete? It returns true only when every piece is in place (for .pz2, all but the material-pose entry), so false does not mean nothing is there. A half-finished Associate, or one from an older layout, can leave a MIME package, desktop entry, pose entry, icon or mimeapps.list line behind. Callers that decide whether to offer removal or re-registration need a looser test. Loosening IsAssociated instead would break its callers that rely on it meaning "fully set up".

So I am adding a separate HasAssociationFiles. It returns false if XDG data or config home is empty, and true if any of the four paths from PathsOf exists. Otherwise it reads mimeapps.list and scans both the Default Applications and Added Associations sections for the type's MIME type, matching either our main or pose desktop id. Entries from other applications must not count. A missing mimeapps.list just means false. Tests should pin down each single-file case, a lone mimeapps line in each section, and a foreign desktop id. The header needs a declaration, and any remove/repair callers probably need updating to use it.